Each exercise test suite repeats the same fixture code: building a fresh registry with a scripted generator, opening the screen, reading the message label, and the shared test-case setup and per-test cleanup. The ordering suite also keeps its own subclass to make a script fail fast when it runs dry. This boilerplate should live in one shared place so new exercise suites stay short and consistent.

Right now the ordering, right-symbol and complementary suites each derive from QObject and each carry a registry member. Each one has an initTestCase that calls prepareApplication and sets the double-click interval to zero, and a cleanup that resets the registry and calls flushUnloaded. They also each have their own "make registry, then script it" sequence, and some read lblmess by hand. The ordering suite adds a StrictScript subclass that overrides next() to call qFatal when exhausted(). Without it, its draw loop would spin forever on an empty script.

I'll put a common ExerciseTest base into the shared testing sources. It will hold the registry, freshScript(), message(), initTestCase and cleanup. The strictness becomes a plain strict flag on ScriptedRandom, checked where next() finds m_values empty and before the underrun count is bumped. That's simpler than keeping a subclass that only the ordering suite uses, and any suite can turn it on. The header still needs the declarations. A show<T> helper probably belongs there too, since the suites call it. This file now pulls in application.h, QGuiApplication, QLabel and QStyleHints, so the suites can drop application.h and QStyleHints. Tests should confirm that every suite still passes and that a strict script still stops the run instead of falling back to the real generator.